A request body whose field nests arrays or objects hundreds of thousands of levels deep crashes the worker thread when that field is read as text, because printing it overflows the stack. Such bodies should be treated like malformed ones. Reading a deeply nested value built in code should also stay bounded. In addition, length limits on outside text must count each stray non-UTF-8 byte as one character, the way answers display it, so that runs of such bytes cannot slip past a limit.

Right now readBody cuts the body to its first 1 MiB with a local constant, parses it leniently and keeps it only if it is an object. The parser copes with any depth. The danger comes afterwards: str() hands lists and objects to dump(), which recurses once per level, and copying or comparing a decoded value recurses the same way. A field 300 000 levels deep therefore runs the worker out of stack. I want to refuse such a body before it is decoded, not check it afterwards, so the deep tree is never built at all. I'll move the byte limit into the header and add a depth limit of 64, counting the top object as level 1. No endpoint reads deeper than a value inside that top object.

The pre-scan is a plain loop with no recursion. It counts openers and closers outside strings and treats a backslash as skipping the next character, so an escaped quote keeps the string open. A backslash at the very end must not read past the text. Stray closers must not push the depth below zero, and unclosed openers must still count. The scan runs on the already truncated body. For values built in code, str() gets a depth check that walks the value with its own stack and returns "[...]" or "{...}" instead of calling dump().

While I'm here, I'll add truthy(object, key), plus a character count and a prefix function that treat each invalid byte as one character. In devices, idChars becomes a byte filter, because a UTF-8 regex leaves non-UTF-8 bytes in place. Tests should pin down the 64/65 boundary, brackets inside strings, escapes, depth past the 1 MiB cut, and the bounded output for deep values built in code.